The settings store can report how many values a key holds, but not what those values are called. Code that reads the stored file-type list therefore has to guess names from the count, so a gap or a stray value drops or blanks entries. Callers need to list the value names under the open key, on every storage backend. With no key open, the list should simply be empty.

The store interface already offers PocetHodnot, which returns the number of values under the open key, or nullopt when no key is open. The file-type list is probably read by counting values and then reading "0", "1", and so on up to that count. That breaks when a number is missing or a non-numeric value such as "Jine" is mixed in: the count no longer matches the names. I'm adding NazvyHodnot so callers can iterate over the real names. The list reader can then read names that are numbers in order and skip gaps. Whether "05" counts as a number is decided there, not in the store.

The Registr test is parameterised over the backends, so one check covers all of them. Enumeration order differs between backends, so I sort both the expected and the returned names before comparing. The expected names are the three written directly (Rozsireny, Ano, Ne) plus every name from the retezce and cisla tables. Names should come back as written, not case-folded, even though lookups ignore case. With no key open, the function returns an empty vector rather than an optional, because callers only loop over it. The test pins that down next to the nullopt check for PocetHodnot. The sorting needs <algorithm>.